On a Linux desktop, every secondary window (the search windows, the jukuji list, the stroke-order viewer, the About window) shows up as its own taskbar entry instead of belonging to the main window. The help key also fails on most desktops: it only tries to open Sorban_Man.chm, and few systems have a CHM viewer, so users get "not found" even though the manual exists. Secondary windows should group under the main window. Help should open the CHM when a viewer exists, else the HTML pages of the manual in the browser, and say it is missing only when neither opens.

Today `openSearchWindow`, `createStartupWindows`, `J1Click`, `SpeedButton14Click` and `About1Click` all create their windows with no parent. On X11 and Wayland each one is then an independent top-level, so the window manager lists every one separately. I can pass `this` as the parent so each becomes transient for the main form. That is what the window manager needs in order to group them, keep them above the main window and minimise them with it. A window-flag trick on each child would be more fragile than the parent relation. `ThelpW` currently forces `Qt::Window` in its constructor, and that needs to become a dialog-style flag so it behaves the same way. The other constructors (`THitujunF`, `TJukujiForm`, the search forms) probably already take a parent argument, but I should check each. With a parent, `HitujunF` and `JukujiForm` are now also owned by the form. Any explicit deletes of them elsewhere need a look so nothing is destroyed twice. The four startup search forms that are only built and `deleteLater`'d are unaffected by having a parent.

The help handler builds one path, either `m_paths.manual` or `ExeDir + "Sorban_Man.chm"`. It runs `xdg-open` on it and shows the message box if the launch reports failure. The cause of the bad experience is that the only format tried is one most Linux desktops cannot show. The manual's HTML pages can travel alongside it under `manual/index.html`, so the form should know a folder rather than a single file. `FormPaths::manual` becomes a folder path, empty meaning the executable's folder. Startup has to pick that folder. It should prefer a copy beside the program, whether that copy is the CHM or the HTML pages, and otherwise use the installed share folder if it holds the pages.

Whether `xdg-open` actually opened something is only known once the child process ends. So the second attempt cannot simply follow the first synchronously. I want `platform::dialogs().launch` to take a completion callback. The chain is then: try the CHM; on failure try the HTML index; on a second failure show the same "Sorban_Man.chm が見あたりません。" box as today. The dialogs interface and its implementations need that callback form. The callbacks may fire after the main form has gone, for example when the user quits while `xdg-open` is still running. So I capture a `QPointer<TsorbanForm>` and do nothing once it is null. Each path stays a single argument, so folders with blanks still work.

The test fake must be able to answer a sequence of launches. The help test should pin three cases by their recorded events: success launches only the CHM path; a CHM failure followed by success launches the CHM and then `manual/index.html` with no box; two failures add the message box after both launches. It should also keep checking that the argument list is exactly the one full CHM path.

Alongside this, a desktop file name and a window icon help docks find the program's name and icon. Settings placement for an executable in a root-owned system folder is a separate concern that I leave to its own code.